Two problems in the builder window. Quitting does nothing while a run is busy or the walk editor is active: the exit command only beeps, so the user cannot leave. Also, when the help viewer program is missing, the message hardcodes "xdg-open" instead of naming the program that was actually tried. Exit should be reachable during a run, and the help message should name the real viewer and say where the help file is.

Today Command() handles help first and returns. Then any command that arrives while runs_->busy() or walk_editor_active() is true gets a 200 ms beep and nothing else. Exit falls into that block. I want kExit handled before the busy check, and all it does is call close(). The actual wait, stopping the run before the frame goes away, probably belongs in closeEvent, so the exit command should not duplicate that logic. This depends on RunController::Wait() keeping events pumping, and it now does that in 20 ms slices, so a worker waiting on a prompt cannot deadlock the close. closeEvent still needs a look to confirm it stops and waits for a busy run.

For help, the fallback text says xdg-open even when the viewer is overridden, for example through KQ_OPEN_COMMAND. I want to build the message from DesktopOpener() so it names the real program: "Das Anzeigeprogramm … ist nicht zu finden." followed by "Die Hilfe liegt in" and the path. The test sets KQ_OPEN_COMMAND to a nonexistent path and checks that the message starts with exactly that text. It also checks that repeated OpenHelp calls leave no defunct children.